The screenshot gallery does not cover two things the game now supports. First, the player can choose which Chinese characters the game shows, but the gallery always draws windows in the characters the design was written in. It should draw them the way this player's game would, honouring the saved choice and the system locale. Second, the gallery never shows a video window at a larger comfort scale or in fullscreen, and never shows the ending's disc window, where the design's labels are tightest. Without these shots, layout problems in those places go unseen.

Right now writeScreenshots builds a Gallery, starts the game, and walks through the forms. The only shot of the opening video in Form3 is at the normal scale. Elsewhere, window titles, control text, tooltips, accessible names and message boxes are starting to go through shownText, and the chosen script is set in main from the saved setting and QLocale::system(). The gallery does not go through that startup path, so nothing sets the shown script for it. To make it match, I set it at the top of writeScreenshots the same way main does, with chosenScript(loadSettings().script, QLocale::system()). This has to happen before the Gallery is built, because each WindowView picks up titles, texts and the label font family when it is constructed. Reusing the same call, rather than fixing one script for the gallery, keeps the images honest to what this player actually sees.

For the video shots, WindowView now tags its canvas with a name and its scale so a playing video can find the design and follow it. That behaviour needs pictures. I use comfort().overrideScaleForThisRun to take one playing shot at 200, one in fullscreen at 100 by toggling setFullscreen on the Form3 view around shootPlayingVideo, and a still of the window at 300. After each one I set the scale back to 100 or leave fullscreen, so later shots keep their old look. The fullscreen shot is guarded on viewFor returning a window. Any failed video shot adds to g.failures, the same as the existing one.

Near the end I show Form5 through app().show and shoot it at the normal scale and at 300. Labels there are now CaptionLabels, and this is where crowding would show first. Then I restore 100. A reviewer should check that every override is undone, that fullscreen is left off, and that the new file names do not collide with existing ones.